The reason text that the desktop app shows inside its "retrying" connection message goes into the sentence as raw text. A reason written in a right-to-left script can reorder the words around it. Treat it like other server- or user-supplied text, so the sentence keeps its order.

Right now ConnectionPresentation::retrying trims the reason and drops one trailing period. It then converts the reason straight to a QString with QString::fromUtf8 and passes it to UserTexts::retryDetail with the seconds. Nothing isolates the text's direction. If the reason contains right-to-left characters, the bidi algorithm can pull the surrounding sentence and the countdown out of order. Similar spots elsewhere already run foreign text through DisplayText before formatting. For example, refusal summaries and harness failure reasons use DisplayText::paragraph. I'll do the same here.

I'm choosing paragraph over line because the reason may be a full sentence, and paragraph is what the harness failure reason now uses. Because it takes a string_view, the manual fromUtf8 conversion goes away. Trimming and removing the period still happen first, so the isolation only wraps the cleaned text. A test should check that an RTL reason comes out isolated inside the retry string. It should also confirm that an empty reason and a trailing period are still handled as before.